When the desktop app starts, there is no easy way to tell whether the web page has loaded and is actually reaching the core. A developer or user should be able to set an environment variable, KESTROVE_LOG_PAGE_COMMANDS, and see the name of each page command on standard error as it arrives. Arguments must never appear, because they can carry tokens.

Today page_command_handler returns a lambda that passes each call straight to dispatch_command and turns the CommandAnswer into ok plus JSON, or false plus the failure text. Nothing is written anywhere, so a page that never loads looks the same as a core that ignores it. I'll read the environment variable once, inside page_command_handler, rather than on every call. Anything other than unset, "" or "0" turns the log on. When it is on, I wrap the existing handler in a decorator that logs first and then delegates. The log writes to stderr and flushes each line. Splitting out page_command_log_wanted, page_command_log_line and logging_page_commands lets tests use them without touching the real environment or stderr.

The page chooses the name, so it must not be able to forge log lines. Every byte other than ASCII letters, digits, '_' and '-' becomes '?', and the name is cut to 64 bytes. Unknown names get logged too, since the wrapper logs before the inner handler decides.

Tests should pin down:
- the wanted/unwanted values;
- that arguments holding tokens never reach the log, while handling and replies are unchanged;
- that newlines, NUL, escape sequences, non-ASCII bytes and very long names are sanitised and truncated exactly.